Parts of the key-table code no longer match the project's formatting. One shift-and-or expression runs past the line-length limit, and a trailing comment uses two spaces where one is the rule. The file should read like the rest of the code base, with behaviour left exactly as it is.

In KeySlotsFromPayload, the line that builds each little-endian slot value from p[0] to p[3] is too long. In KeyTable::IsKeyInUse, the comment after the state-3, slot-20 `continue` has two spaces before the slashes. The sibling test and helper files are being brought to the same layout, so this file should follow suit.

I want a whitespace-only edit. I'll break the assignment after `slots[i] =` and indent the expression, rather than rewriting the byte assembly as a loop or a shared reader. That would touch the logic and invite a subtle endianness or bounds slip in the `4 * i + 3 < payload.size()` guard. The comment moves to a single space and its wording stays. Nothing semantic changes, so no new test is needed. The existing key-table tests, such as the one covering state three skipping slot twenty, should pass unchanged and confirm that.